A bare `--color` (and `--colors` without a value) always means truecolor today. On terminals that only show 256 or 16 colours, that gives garbled output. The default should follow the environment instead, as other converters do: 24-bit where $COLORTERM says so, else 256 colours where $TERM says so, else 16. The options parser test should expect this.

Today the `color` rule has a default value of "truecolor". So `parse({"--color", "photo.jpg"})` fills `color` with "truecolor", and the test pins that. The rule will gain an "auto" word and take it as its default. The help text will say how auto resolves: $COLORTERM of truecolor or 24bit, else $TERM ending in 256color, else 16. At parse time, `Options::color` therefore holds "auto", and the environment is read later, probably when the plan is built. So the unit test should expect "auto" from a bare `--color` followed by a picture name. It should still check that "photo.jpg" is taken as a picture and not as the mode.

Other things move with this. The error text for a bad mode now lists auto first. The converter tests that compare a bare `--color` against `--color=truecolor` or `--colors full` have to set COLORTERM to truecolor around those runs. Without it, they compare against 256, which is what the test environment's TERM probably gives.